The code that ends a transfer repeats itself in several places, and the copies can drift apart. When the user stops a reception and when a reception fails, the form separately brings the byte count and view up to date, clears the "waiting" text and restores the controls. In the receiver, every path that writes a block (normal input, final bytes collected on stop, bytes left after the device goes away) separately records the block and announces it. Each of these steps should live in one place, with no change to what the user sees. Unused send helpers should go too.

Today Command4_Click and onReceiveFailed both stop m_receiveViewTimer, call refreshReceiveView if m_receiveViewStale is set, clear text1 when it still shows waitingText, and then call showReceiveIdle. I will put the flush of the pending view into its own small helper and move the waitingText clearing into showReceiveIdle itself, because every path back to idle needs it. Both handlers then reduce to the flush followed by showReceiveIdle. onSendFinished only forwards to endSend, so I will connect FileSender::finished straight to endSend and drop the wrapper. FileSender::fileLength appears to have no callers, so it goes as well.

In FileReceiver, MSComm1_OnComm, finish and endAfterDeviceLoss each set m_receiveBlock and, after a successful store, emit blockReceived, with finish and endAfterDeviceLoss each guarding against an empty block in its own way. store already returns true early on its first check, probably for an empty block, before it writes anything. If store itself records the block, adds to m_receivedCount and emits blockReceived after a successful write, then every caller just calls it. finish can pass rest unconditionally, and the conditional assignment to ok and the duplicated emits disappear. A difference remains: a failed write no longer leaves m_receiveBlock pointing at the block that failed.

The failure messages now read m_path and m_receivedCount after closeFile instead of copies taken beforehand. I still need to check that closeFile and the port shutdown leave both values alone. A test should confirm several things: stopping mid-reception still counts and shows the final bytes, a write failure still reports the right path and saved count, a device loss with unread bytes signals blockReceived exactly once, and an empty remainder signals nothing. It should also confirm that the waiting text is cleared on both the stop path and the failure path.